This test file for the spin value controls does not follow the project's formatting conventions, so it produces noise whenever the formatter runs or a style check is applied. The header under test is included after the standard and gtest headers instead of first. Some table-style test data has columns and trailing comments that do not line up. The file should be brought into line with the formatter's output so later edits produce clean, focused changes. Test behaviour must stay exactly the same.

The file includes gtest, then the standard headers cmath, limits, stdexcept and vector, and only then "controls/spin_value.h". The formatter's include ordering probably treats the header under test as the main include and wants it first, in its own block. Putting it first also checks that the header compiles without anything included ahead of it. So I move that include to the top, add a blank line after it, and drop the separate block it used to sit in near the end.

Two tables are misaligned. In RealSpinTest.KeyFilter, the KeyCase initializer has entries of different widths, such as {U'7', true, false} next to {U' ', false, false} and {U'\r', false, false}. Aligned formatting pads the narrower entries so the columns match across the three rows. In SpinConstrainTest.LimitsAndWraps, the trailing comments (no endless subtraction, the same steps for other ranges, would cycle between 5 and 5, a limit of 0 cannot be subtracted, no range to wrap in) start at different columns. The longer std::fmod(1e20, 360.0) row sets the comment column, and the shorter rows need one more space to reach it. I could hand-tune these, but the real requirement is to match the formatter's output exactly, so I will let the formatter produce it rather than adjust spacing by eye.

Nothing semantic changes. Every character literal, flag, limit, expected value and wrap result stays identical, and so does the loop over editable modes. The existing tests are the check: they should compile and pass unchanged, and a second formatter run over the file should produce no further edits.